When an enzyme can't be packed into a binary RENZ entry, `renzRefusal` returns a finished English sentence, such as "first cut code 100 is outside -155..99". Callers and tests can only compare or print that text. They can't tell what kind of refusal it was, which site or code it concerns, or what the offending value and limits were. The reports layer needs those facts so it can phrase the message itself and list the fields in `convert --json`. I want the refusal to come back as structured data that carries those facts, with the English wording produced separately.

Today `renzRefusal` returns `std::optional<std::string>`. There are three kinds of refusal. "No recognition site" is a fixed string. `siteRefusal` builds "<which> recognition site has N characters, more than maxSiteCharacters", where `which` is "first" or "second". `valueRefusal` builds "<what> V is outside smallest..largest" from `smallestCodedValue` and `largestCodedValue`, naming the first cut code, the overhang or the second cut code. All the useful facts are there, but they are flattened into prose. Anyone who wants to reword the message, translate it or emit it as JSON would have to parse it back. The RENZ reader is being moved the same way, with a kind, a field and numbers instead of a sentence, so the writer's refusal should match.

I'll return a value type, `RenzRefusal`. It has a `kind` (noSite, siteTooLong, outOfRange), a `which` site number (1 or 2), a `code` that says which coded quantity (firstCut, overhang, secondCut), and `value`, `smallest` and `largest`. I use designated initializers so each kind fills only the members it needs and the rest stay at their defaults. That is why the type needs defaults and equality comparison, so tests can write `EXPECT_EQ` against a literal. I make `value` and the bounds `long long` because a site length is a `size_t` and a cut code is an `int`, and a wide signed field holds both. I cast the length and `maxSiteCharacters` explicitly. I keep passing the site as a number rather than another enum. A plain 1 or 2 is all the reworded message needs. The order of the checks in `renzRefusal` stays as it is: site one, then first cut, then overhang, and only if `writesSecondEntry` holds, site two and then second cut.

The English sentence doesn't go away. It moves into a `describe` function, probably in the reports code, which every caller that used to print the string now has to call. Each caller of `renzRefusal` needs checking, because anything that used `value_or("")` or concatenated the result will no longer compile.

The tests should pin the structure exactly. An empty enzyme gives noSite. A cut of 101 on GAATTC gives outOfRange with firstCut, value 100 and bounds -155..99. A second site of 256 characters gives siteTooLong with which 2, value 256 and largest 255. The existing table-driven refusal test only needs to print `describe(*refusal)` in place of the raw string. Its old check that the reason text is non-empty no longer makes sense.